When the article index picks articles whose grams hold a search phrase, the scan still reads each chosen article whole. Long articles cost time even though the phrase can only lie where the matching stretches are. The index should say which byte ranges of each article to look in, so that the scan can check only those bytes before falling back to a full read.

Today a stream's grams are split into stretches of kStretchBytes. A gram goes into the stretch where it starts, and also into the previous one while it starts within kStretchOverlap past that stretch's end. Nothing maps a stretch back to a byte range, so the scan cannot narrow its reading. I want one function, declared in the header, that gives the bytes a stretch covers. The start is stretch * kStretchBytes. The end is the next stretch's start, plus kStretchOverlap - 1 for the last gram start the stretch still takes, plus kGramLength for that gram's bytes. The last stretch, stretch + 1 >= kMostStretches, takes all the remaining grams, so its end is uint64 max. The scan side clamps ends to the file size anyway.

Computing this from the same constants, rather than storing ranges in the index, keeps the index format as it is. The grams test should check that every random run, including runs as long as kMaxSearchTextBytes that start just before a stretch boundary, lies whole within the bytes of a stretch that holds all of its grams. ChooseArticles and ScanArticle also need to carry these places.